The benchmark that times the search index does not cover the case of a user pasting a long passage into the search box. We don't know how long such a query takes, how long listing its places in a big book takes, or how much memory the two use together. A passage of about a thousand common words is a realistic input. It is also the likeliest one to be slow or memory-hungry, so the benchmark should report all three figures next to the existing ones.

Right now the benchmark times a single-word search, then lists every place of "войной" in the largest book, taking the count from the size of what `places` returns. `places` now gives back a result that carries a `count`. The listing itself is probably capped, so the size of the listed entries would no longer be the true number of places. I switch that measurement to `.count`, and the new one uses it as well.

For the long query I build the passage from a fixed set of eighteen common Russian words rather than random text. That keeps runs comparable. I index the words with `(i * 7 + i / 5) % size` so the sequence doesn't simply cycle, and I join 1,000 of them with spaces. Only the first 100 words are searched, and only the first few thousand places are listed. The printed line names the total found alongside `SearchIndex::kMaxListedPlaces`, so the reader sees both. Each of the two timings is taken through `msOf` with 3 passes.

For memory I read VmRSS before and VmHWM after, and report the difference in MB as peak RSS growth. The catch is that VmHWM is the high-water mark for the whole process. If an earlier step peaked higher than the current RSS, the figure is inflated by that gap rather than showing only what these two calls added. I label it as a peak-growth estimate and accept that.

This is a measuring tool, not a test. Whether the query really stops at 100 words and the listing really stops at the cap belongs in the search tests, not here.